When a wall-contact code case fails, the test output identifies the case only poorly instead of by its descriptive name, so it is hard to tell which situation broke. There is also no case pinning what happens when the wall's steering reduction leaves a fraction, for either direction of steering. Both should be covered.

Each `CodeCase` already carries a `name` string, but nothing tells gtest how to print the struct. A failing case therefore shows up poorly in the output and its label is wasted. Other test files in the project are getting `PrintTo` overloads plus a `CaseName()` generator for their instantiations. Here the names are prose with spaces and commas, like "left wall, steering 40". They would probably make poor generated test names. So I'll only add a `PrintTo` next to the struct, where gtest can find it, that writes `c.name`. The existing instantiation stays untouched.

For coverage, the existing steering results (40 to 29, -10 to -8) say nothing about fractions. I'll add a left-wall case steering 15 and a right-wall case steering -17. Their exact results are 11.5 and -12.9, and they are expected to land on 11 and -12. The negative case matters most. It pins truncation toward zero; flooring would give -13. Both keep X 185, speed 99 and 700 hit points with cooldown 0.